Two things go wrong with TONE3000 downloads today. First, when a file download comes back 401, the user sees the "session rejected" message, but the client keeps the stale access token, so the next request is sent with the same token again instead of refreshing it. Second, the pack file saved for a multi-model tone records only its id, title and models. Models fetched from the pack later therefore lose the tone's gear and author, and get filed under the wrong category or slot in the library. Both should be fixed.

Today `downloadToFile` handles a 401 or 403 by setting the error to `sessionRejectedMessage(reply, status)` and returning false. It never touches the auth state. Search and other API calls already refresh a rejected token once and retry. A test above checks that the token endpoint is hit twice when a second rejection is reported. Downloads, though, are deliberately not retried: a file fetch is not something to repeat on its own. The side effect is that the access token the service just refused stays cached and gets sent again on the next request, so the user keeps hitting the same wall until the expiry time passes.

I don't want to add a retry to downloads. That would go against the existing "never repeated" rule, and the failure message the user already sees is accurate for this attempt. Instead, on a 401 while signed in, I'll call `auth.invalidateAccessToken()`. The download still fails with the same message, but the next request goes through the refresh path. I'll limit this to 401 and leave 403 alone: a 403 more likely means the file is forbidden than that the token is stale. The `isSignedIn()` guard avoids touching state for legacy API-key users, who have no token to refresh.

The test should prove three things. The refused download makes exactly one request to the file and none to `/api/v1/oauth/token`. The message is exactly "TONE3000 session rejected (HTTP 401) — reconnect your account". A second download then triggers exactly one token refresh and sends "Bearer fresh". The stored token expires an hour out, so the refresh can only come from the invalidation, not from expiry. The server answers 401 to anything that isn't the fresh bearer, which makes this test fail if nothing changes.

The second problem is the pack. `packOf` writes `toneId`, `title` and `models`, and `runBestModel` builds the pack only when `!wantIr` and the list has more than one model. Stepping through the pack later fetches other models, but the client can no longer tell whether the tone was a pedal or an amp-cab, or who made it. The library then misfiles those models: wrong category, wrong slot, wrong `modelType`. The caller already knows gear and author from the `t3kDownload` event. So I'll thread `gear` and `author` through `downloadBestModel` into the job lambda, then through `runBestModel` and `packOf`, and have the pack store them. Both parameters default to empty strings on the public call, so existing callers keep compiling and simply write empty tags.

Other pieces need to follow. The editor-side handler has to pass the event's gear and user into `downloadBestModel`. The pack-step code has to read `gear` and `author` back from the pack file when it files a fetched model. Restored state also has to map the pack path to the current settings root, the same way model paths are mapped. Those are separate checks in the editor and rig tests. In this client test file I'll extend the `downloadBest` helper with optional gear and author arguments that pass straight through.

For the existing best-model test, I'll pass "amp-cab" and "ana" and assert that the written pack's `gear` and `author` match. The current assertions on toneId, title and the model entries stay as they are, so the new fields are checked as additions to the pack format and don't replace anything in it.